This test file defines its own do-nothing implementation of the Layer2 interface inline. Other tests probably need the same inert layer‑2 stub. Make one reusable stub available from the acquisition code so tests stop copying it, and keep the file's behaviour unchanged.

Right now this file declares NullLayer2 locally as a final subclass of Layer2. Its ax_init returns 1. The connect, SABM and ialloc calls return 0, and l2_stat returns 0. l2_get_i returns nullptr, and l2_puts and l2_bef do nothing. If anything else needs a stub layer 2, it has to copy these overrides. Every copy then has to track each change to the Layer2 interface, and the copies can drift apart. I'll move the struct into a shared acquisition/null_layer2.h header and include that here in place of layer2.h. The new header probably includes layer2.h itself, so nothing here loses access to the base type.

The shared version must return exactly the same values, especially ax_init's 1, so that FakeBox and the tests below behave as before. If this file uses anything declared in layer2.h besides the base class, the include of null_layer2.h has to keep supplying it. I'll also check whether other tests have their own copies that should switch to the shared header. The existing tests passing unchanged is the main check.